On plain CUDD, every analysis starts its managers with fixed table sizes and CUDD's own growth rules. CUDD's default memory target costs milliseconds per analysis just to start, and the computed and unique tables grow far larger than these searches need. Managers should be sized from the memory room and the variable count so that small models stay fast and large ones still fit.

Today newManager calls Cudd_Init with a constant kUniqueSlots of 32 per variable and the cache slots it is given. It passes maxMemory, halved when there is no layer, and when there is no cap that maxMemory is 0. On CUDD, that means no explicit target and unbounded computed-table growth. The notes from the benchmark say the time goes to walking chains of dead nodes and to misses in a large computed table. They also say a large target makes Cudd_Init clear a big pointer list. So I want a pure function in the memory-room header that, given the room and nVars, returns the unique slots, the starting and largest cache slots, a looseUpTo of 1, and a target clamped between 1 MiB and 32 MiB. The sizing belongs beside compMemoryRoom, not as more constants, so that it can be tested without CUDD.

The edge cases are a room of 0, nVars of 0 or negative (counted as 1), and huge values near SIZE_MAX. When there is no cap, newManager uses the room reported by compMemoryRoom and halves it, then applies Cudd_SetMaxCacheHard and Cudd_SetLooseUpTo. The layer path keeps its defaults. The tests should pin down that every table size is a power of two, that each table stays within a quarter of the room where the least sizes fit, that looseUpTo is at least 1 so it never becomes CUDD's default, that the target stays in bounds, and that sizes never shrink as the room grows.